The message hub (Nexus) is tied directly to the concrete main window and content component. It builds the window itself, reaches into it for the content component, and calls GUI-only helpers. Because of this the core cannot start, run or be tested without the real GUI. Instead, the hub should talk to any user interface handed to it from outside. Every core notification should still reach that interface on the message thread, in the order it was posted.

Today Nexus owns a std::unique_ptr<MainAppWindow> and creates it through make<MainAppWindow>. getContentComponent() digs the BelvoraContentComponent out of the window. That component is passed into DeviceManager, used to invoke CommandIDs::scanForDevices, and receives a re-posted copy of each DeviceInfoMessage. The re-post puts a second message queue between the hub and the component. Belvora also walks window→content to ask about quitting, and shows Alerts directly. All of this pulls gui headers into the core. I'll replace the concrete types with an abstract UserInterface and a UserInterfaceFactory that main hands to Belvora, which passes it to Nexus. Nexus then holds a std::unique_ptr<UserInterface>. It calls handleNotification directly from handleMessage, so ordering rests on the hub's own queue and not on a second post. It also calls invokeStartupScan and getWindowState. DeviceManager gets the hub itself (this) instead of the content component, so its constructor probably needs a look.

The factory could be empty, and the mainWindow startup step must still be able to fail on purpose. So I create the window only when the step isn't being simulated as failing and makeMainWindow is set, and otherwise report the fatal error. Belvora's quit path falls back to a plain AlertWindow when the factory has no showWarning. MainAppWindow implements the interface, and MainAppWindow::of lets GUI code that needs the window get it back from a hub. Tests should pin down a few things. A stub interface should receive notifications in posting order. An empty factory should fail startup with code 1. The simulated mainWindow failure should still work. The window state should be saved on shutdown.